The statistics text output depends on every caller asking for a header line, and each caller picks a separate writer per format. Table writing should have a single entry point that takes a format, and the statistics table should name its columns in text on its own. That keeps the GUI, ejcli and the tests producing the same text.

The sales statistics test renders a table through WriteTableText and passes true so the header line is printed. The CLI does the same job with its own WriteTable switch and a TableHeader flag on the command output. The app's stats tests and its CSV save call the per-format writers directly. Because the header comes from a flag on the call, the header is a property of the caller and not of the table. The stats output from ejcli and the text shown in the window only match if every caller remembers to pass true.

My plan is one WriteTable(table, out, format, encoding) in output/table_writers.h, alongside the moves out of common. Statistics get wrapped in a StatsTable from reports/stats_table.h, which carries its own header in the text form. I prefer this to keeping the bool, because the bool leaves the same inconsistency in place. The test wraps the SalesStatistics result in StatsTable and writes it as kText in UTF-8. It should pin down that the header line still appears without any flag. The expected strings should probably stay unchanged, and that still needs confirming.